A prisoner's boiling point takes no account of guard stations today: only guards walking nearby calm him. Now that sectors keep manned posts, a prisoner whose sector has guards at their stations should be calmed as much as by that many guards passing by.

In DetermineBoilingPoint the guard term is read only from the influence map at the prisoner's cell (InfluenceCell::TypeGuards), scaled by kGuardWeight. The comment says outright that stations are not counted yet. That was because sectors had no posts: CountStations returned 0 and SetStationCount did nothing. Sectors now hold real station lists, so Sector::CountActiveGuards can say how many posts are actually manned.

I'll look up the prisoner's sector with GetSector(x, y) and take the larger of the influence value and the active guard count. I'm not adding them, because the same guards would probably show up in both and be counted twice. A cell with no sector returns null, and then the influence value is used alone. The test should put a prisoner with low-boiling traits in a sector with four guard stations, three of them manned, and expect the boiling point to rise by exactly three guard weights. The traits have to keep the result under the cap.